When the live reception stops, the column it published last is lost. If the drawing side is late, it only ever gets the stop. The last column should still be handed to the drawing once, and the stop should follow after it. Otherwise the final part of a recording never appears on screen.

Right now `LiveShared::Stop` sets `stopped_` and also overwrites `writeIndex_` with `kStopIndex`. Beyond that, `Take` returns `kStopIndex` as soon as `stopped_` is true. So a column that `Publish` posted just before the stop is dropped unless the drawing took it first. That is a race, and it costs the last column of a reception. I'll stop clobbering the index in `Stop`. In `Take`, I'll return `kStopIndex` only when the token asks for it or nothing is pending. Otherwise it returns the pending index and resets it to `kNothingNew`, exactly as it does now.

`WriteIndex` then has to report `kStopIndex` only once it is stopped with nothing pending, so callers that read it still see the stop. I'll update the header comments on `Stop` and `WriteIndex` to say this. The reception test should pin down the new order: stopped, then `Take` yields the last column (66), then `WriteIndex` is `kStopIndex`. The stream fixture's `endless` probably needs to be able to return an empty block, meaning a silent recorder, so that tests can reach the stop.